After a newcomer wins a tutorial stage, that stage's first-win hero joins the account, but the tutorial never puts the hero into the fight team. It goes straight back to the campaign button for the next stage, and the second victory's words even promise that the new hero will follow the line. The tutorial should lead each recruit into the team before the next battle: home, the empty team slot, the hero's join button. It should keep working after a restart. Newcomers should learn how to field the heroes they win, and the words should match what actually happens.

Today guideScript builds each stage's Succeed_Table from a single spotlight on the victory panel's confirm, spot 8, with one of the kWinWords. The first win's words send the player on towards the second stage, and the second win's words claim the new hero will follow the line. Nothing ever puts that hero, the stage's firstClearHero, into the fight team. The next list, built from kBefore, just starts again at the campaign button on the home menu.

I want the won stage's recruit to join the line as part of that same win list. I look up the stage with sample::findStage(1, stage + 1). If it has a firstClearHero, I append three spotlights after the confirm. The first is on the home button, spot 1, and names the recruit. The second is on the team's next empty slot. The third is on the first hero's join button in the list of heroes that may join, spot 11. The empty slot differs by stage, because the first recruit fills the first empty slot and the second recruit fills the next one. That gives spots 10 and 26, indexed by stage.

I keep these steps in the Succeed_Table rather than at the head of the next stage's list. That way the way to the team stays tied to the stage whose hero joined, and the chain of spotlights never breaks between the confirm and the pick. With the recruit named in the home-button step, the win words no longer need to point anywhere but the confirm. So I cut the first two down to a plain "confirm and return to camp", and the last stage keeps its farewell.

The restart rules in the header comment matter here. A spotlight whose node is not on screen swallows every touch. A spotlight that has been used leaves the other buttons asleep until the next one. A list a restart resumes must therefore start at the home menu, and the home-button step does. The list must also never resume at an empty slot that has since been filled. The way ends with the pick, and that only holds if the pick's step reaches the server at once. I still need to confirm that in the guide handler before relying on it. I also rewrite the header comment to list spots 1, 10, 26 and 11 and this new way of ending a list.

There are some edge cases. The last tutorial stage gets no recruit steps, since there is no next battle to lead to, so the condition checks stage + 1 < kTutorialStages. A stage without a firstClearHero adds nothing. The loop now runs to a shared sample::kTutorialStages instead of a literal 3. The word tables and spot arrays are sized for three stages, so a static_assert ties them to that constant and catches any change to the count.

The start-road test should change to match. After the first victory is confirmed, the guide step should be 201 rather than 1000. The spotlight text should contain the recruit's name, and the highlight should sit on the home button's image. After a restart, the recruit should still be owned and the copper kept, and the spotlight should again wait on the home button. From there the test should play on through the whole tutorial. That requires the fixture to install every screen, since the home menu shows the fight team. It also needs a way to confirm the level-up popup that a won battle may raise over everything. The hero-upgrade road test's comment should say the spotlight now waits on the home button.